The keyboard module exports generically named functions: Initialize, Update, KeyHeld and KeyPressed. Names like Initialize and Update say nothing about keyboard input at the call sites and could clash with other modules. They should be renamed to descriptive, snake_case names that match the project's style, and keyboard behaviour must stay exactly the same.

The keyboard functions carry PascalCase names, unlike set_key_source and the rest of the code around them. Initialize and Update read as if they set up or advance the whole game, not the keyboard. Initialize clears both snapshots and returns -1 when no source is set. Update copies last into previous and then reads a fresh snapshot. I'm renaming them to initialize_keyboard, poll_keyboard, key_held and key_pressed. This is a pure rename, so the bodies stay untouched, including the valid_code guard and the edge logic in key_pressed.

The header declarations and their comments have to follow. So do every caller, such as process_tick and the name entry's extra poll that swallows the key which ended the entry, and the keyboard tests. Any caller I miss fails to compile, so the build finds leftovers. The existing tests already pin down the behaviour that must not change: edge versus held, out-of-range codes, the second-poll case, and failed reads. They only need the new names.